When the open file is changed on disk by another program while there are unsaved edits, the only choices are to reload and lose the edits or to overwrite the other change. The two should be mergeable, and a later save should not ask again about a change already merged.

Today the Document class keeps only an EmpreinteFichier of the open file in disque_, and changeSurDisque compares against it. Both ouvrir and enregistre refresh that fingerprint. A fingerprint is enough to notice a change, but a three-way merge needs a common base, and that base is the exact bytes last read or written. So Document has to keep those bytes too, in octetsDisque_, assigned in ouvrir and enregistre next to disque_, and exposed by a const-reference getter. The main window can then pass them as `base` to FusionnerFichier, with the file's new bytes as `leur`.

After the merge I cannot call enregistre. The values now differ from the file on disk, so reference_ and the undo stack's clean state must stay as they are. I add disqueFusionne instead. It only moves disque_ and octetsDisque_ to the new bytes, so changeSurDisque stops firing and nonEnregistre stays true. A test should pin down that after disqueFusionne, changeSurDisque is false, nonEnregistre is still true, and octetsDisque returns the merged bytes.